The item reader can only hand out items one at a time, and items wrap freely across lines, so a caller cannot tell which line an item came from. A reader that checks a file against the exact lines it was written in needs each line's items separately, line ends intact.

Today readItem skips blanks, takes a quoted or bare item, and then, if a comma follows, steps past it. The comment there says a comma at a line's end lets the line end belong to that item, so the next readItem carries on with the next line's first item. That is right for free-flowing data, but it hides line structure: "1,2.5," followed by another line reads as if the lines were joined. I want a readLineItems that returns the rest of the current line split the same way. It should stop at the line end, keeping a trailing comma as a blank last item, and an empty line should give one blank item.

Rather than copy the quote and blank handling, I'll pull the item-taking part of readItem into a private takeItem. It leaves the position at the comma or line end, so readItem keeps its own comma and line-end logic. The new function loops on commas, then consumes the line end. Both call forgetReadText and requireMore first, so past the end it throws like readItem. Tests should cover a trailing comma, a quoted item containing a comma, an empty line, spaces around commas, the line numbers after two of the reads, the throw at the end, and the same text read item by item, where line 1's trailing comma takes line 2's first item.